The simulator's bootloader commands carry their own private copy of the command byte values: open, the three unlock letters and the update descriptor. The client side and the other simulator command groups hold separate copies of theirs. These copies can drift apart without anyone noticing. The bootloader simulator should take its command codes from the single shared definition the rest of the project uses, so that both sides agree by construction.

Right now this file declares a local BootCommand enum in its anonymous namespace, with CmdOpen = 3, CmdUnlockF = 70, CmdUnlockW = 87, CmdUnlockU = 85 and CmdUpdate = 52. RegisterBootLoaderCommands registers handlers against those names. The identity, link-check and test-core files are moving to the shared link/CommandCodes.h header, and so is the client code that used to define CmdReadCrc = 28 locally. This file should follow. Otherwise the boot codes stay the one place where the simulator and the host could disagree about a byte.

I'll include link/CommandCodes.h and drop the local enum entirely. Keeping it would only shadow or collide with the shared names. The unlock names CmdUnlockF, CmdUnlockW and CmdUnlockU are probably spelled the same in the header. Open and update probably take the header's more descriptive names, CmdOpenUpdate and CmdUpdateDescriptor, so those two registrations need renaming. I still need to check in the header that these names carry exactly the old values 3, 70, 87, 85 and 52. The Unlock stage numbers 1, 2 and 3, and the stage == 4 check, stay as they are, and so do the reply constants StrayByte, Refused and ImageIncomplete. A test should drive open, F, W, U and then the descriptor through the shared constants, and confirm that a descriptor sent without the unlock sequence still gets the refusal reply.